The play tests have no quick way to bring a puzzle to within one entry of being solved. That makes the most important moment, entering the final correct symbol, tedious to test. I want the test fixture to fill every empty cell but one with its correct symbol and report which cell is still open. Cells are also passed around as a bare column/row/grid triple in some helpers and as three separate ints in others, which makes tests clumsy. Helpers that click, type and read a cell should all accept one cell value.

Today the fixture is inconsistent. `openCell` returns a `std::tuple<int, int, int>`, and `solutionAt` and `boardAt` take that tuple and unpack it with three `std::get` calls each. But `clickCell` and `type` only take column, row and grid as separate ints. So a test that gets a cell from `openCell` and wants to type into it has to unpack it by hand. None of the helpers can drive the board towards completion. A test of what happens when the puzzle is solved would need its own nested loops and its own typing logic, duplicated wherever it is needed.

First I give the triple a name inside the fixture, a `Cell` alias for the same tuple, with a comment fixing the order as column, row, grid. Then `clickCell` and `type` get overloads that take a `Cell`. I keep the int forms so existing tests still compile, and make the int `type` forward to the `Cell` one so the click-then-character logic lives in one place. For reading, I add one accessor over any `CellLayer` using `std::apply` to spread the tuple into `cellAt`, and express `solutionAt` and `boardAt` through it. Writing a second copy of the `std::get` unpacking would only add another place to get the order wrong.

The new fill helper scans `game.board.board` across grids 0 to 3, columns 1 to 9 and rows 1 to 9, and collects every cell whose value is 0. It types `'0' + solutionAt(cell)` into all of them but the last and returns the last. I collect first and type afterwards so that typing cannot shift the scan.

There are a few edge cases. Shared boxes can probably be reached through two grids, so a shared empty cell may be collected twice and typed twice with the same correct symbol. That should be harmless, but I still need to check that the game accepts a repeated correct entry quietly. More importantly, the returned cell must not be an alias of one already filled. Since the scan ends in grid 3 at column 9, row 9, I need to confirm that this corner is not inside a shared box. Typing `'0' + digit` also assumes the game is in digit mode; in letter mode the character would differ, so callers must use the default mode or the helper needs extending. A freshly generated board always has empty cells, so `open.back()` on an empty vector should not happen. A board with no gaps would be a misuse of the helper.

While I am in `expectIdle`, the four separate checks on menu items 40, 41, 44 and 45 become one comparison of two `std::array`s. A failure then prints the whole menu state against the whole expected state instead of one flag at a time. That needs `<array>` available, which I still have to check, next to the `<tuple>` include I add. The braces move onto the signature line and short `if` bodies join their conditions, which matches the compact style the fixture is drifting towards.

The test this enables fills all but one cell, checks that the returned cell is still empty via `boardAt`, then types its solution symbol. It asserts whatever the game does on completion, probably ending with `expectIdle` and the completion text as the hint. A second test could check that typing a wrong symbol into that last cell does not complete the puzzle.